The word lookup and learning that roman typing relies on are written inline inside SetLayout. This makes SetLayout long and leaves the behaviour hard to find and review. I want that logic to sit with the rest of the core's IntelligentRoman-side handling. Behaviour must stay exactly the same, including picking up a word source that is set or replaced later.

Today SetLayout builds `roman_` with two lambdas that capture `this`. The first asks `romanSource_` for words, or returns an empty vector when no source is set. The second copies `previous` into a string, hands it to `ranking_->Learn` when a ranking exists, then fires `learned_` if that is set. Because both check the members on every call, the source and ranking are already read late. The lambdas just make SetLayout dense, and they keep this logic apart from RomanKey and RomanType.

I'll move the two bodies into member functions on the core, declared in the header next to the other IntelligentRoman-side methods, and leave only thin forwarding lambdas in the emplace. I'm not tempted to pass `romanSource_` into `roman_` directly. That would copy the function at layout time, so a source set afterwards would be ignored. A comment will say why the call goes through the core.

The lookup can be const, since it only reads. The edge cases stay as they are: with no source, an empty result; with no ranking, nothing is learned and `learned_` is not fired.

A test should cover three things. First, set the layout, then set or swap the source, and check that the new source is consulted. Second, commit with no ranking and check that nothing is learned. Third, commit with a ranking and check that it learns and that `learned_` fires.